Today every recording, and the pre-recording ring behind it, goes through the MP3 chain. The station's audio is decoded, captured by the taps as WMA segments, then re-encoded with LAME when saved. For stations that broadcast MP3, AAC, Vorbis or Opus, this costs quality and CPU. It also means nothing can be saved without the encoder library. I want a recording mode the user can pick while idle: "As broadcast" keeps the station's own packets untouched and saves them in the matching format with the right extension. The existing MP3 mode should remain the first choice and name its bit rate.

Right now the window class knows only one way to record. StartPrerec points WMATap1 at temp0.wma and starts it, prerecTimer alternates the two taps with a small overlap, and stopAndSave reads the taps' FileName values, checks that the encoder library loads, and encodes to MP3. The save dialog is hard-wired to "MP3 files (*.mp3)". There is no place to hold compressed packets, so keeping a broadcast as it is has to come from a second path next to the taps.

I'll keep that path in its own unit, MainBroadcast.cpp, so the tap code mostly stays as it is. The header gets a shared_ptr to a TPacketRing, shared with the network input's reader thread because that thread pushes every packet into it. It also gets the ring's current TBroadcastFormat, an array of the two segment file names in the taps' roles (slot 0 as WMATap1, slot 1 as WMATap2), and the stream's codec headers. broadcastFormatNow() decides at ring start what gets kept. It returns the station's format only when the mode is "As broadcast" and the packets really can be kept. Otherwise it returns None, with a status-bar note if the user asked for broadcast mode. I'd rather fall back quietly to the MP3 chain than refuse to record.

Segment naming needs care. MP3 and ADTS AAC segments are plain elementary streams, so they can carry their own extension. Ogg-carried Vorbis and Opus are written as framed packets, not valid Ogg files, so ringExtension gives them "ogg-packets" and "opus-packets" to avoid anyone mistaking them for playable files. This matters when restoreTapFile copies a segment back. It should reuse the source suffix rather than assuming ".wma".

On the other paths: stopAndSave captures broadcastFormat_, resets it, and picks ring files instead of tap files. It then branches before the encoder check, since nothing needs encoding. runSaveDialog takes an extension with "mp3" as the default, so the existing callers keep working. In the broadcast branch, a dialog that returns an empty target leaves the recording in place through keepRecordingFiles. holdTapFiles also has to hold the ring files. StartPrerec must refuse to start while the ring is running. stopprerec stops the ring. The new cbRecordMode combo joins the idle controls in endis so it can't change mid-run. Its index maps to TRecordMode, and updateRecordModeItems rewrites the first item with the chosen MP3 bit rate.

Tests should pin down several things. A ring switch happens between packets, so two segments joined give a gapless, non-repeating stream. Broadcast mode on a station that can't be kept falls back to MP3 with a note. Saving in broadcast mode works when the encoder library is missing and offers the right extension in the dialog. A dialog with no target leaves the ring files kept. Restored copies keep the ring suffix.